The record-bar session fuzzer carries its own private copy of the people table schema and the form definition it plays on, separate from the three-person form the form runner tests use. The two copies can drift apart, so a failure the fuzzer finds may not reproduce on the runner tests' form, and a change to that form is not exercised by the fuzzer. The fuzzer should play its sessions on exactly the same form and database as the runner tests, with its input encoding and header comment matching whatever text boxes that form provides.

Today the fuzzer defines kSchema, which creates a people table with id, name and city and inserts Ada, Bruno and Carla, and kForm, a JSON form with txtName and txtCity bound to Data1, the Data control over people.db, and qvRecordBar1 pointing at Data1. folder() writes kForm to people.form in a per-process temp directory, and freshDatabase() runs kSchema on a new SQLite file before each session. That is a second description of what is meant to be the same small form the runner tests use, and nothing keeps the two in step.

The fix I want is to use one definition from both places: include the header the runner tests share and take the form text and the schema from there. folder() then writes the shared form, and freshDatabase() executes the shared schema. Everything else about the session stays the same: the invariants checked after each click, the click, answer and fail operations, and how failures are planned on kMembers.

The shared form is probably built around txtName alone. I don't want to add txtCity to it just for the fuzzer, because that changes the form the runner tests' transcripts are recorded against. So the fuzzer has to stop targeting txtCity. In play(), the box variable chosen by arg parity goes away. Typing becomes "type txtName" with kTexts[arg % 5], and the key operation becomes "key txtName" with kKeys[arg % 4]. Since the parity bit no longer picks a box, indexing by arg directly uses the whole argument rather than arg / 2. The header comment describing kinds 1 and 4 has to say the same thing, and the opening paragraph should say the session runs on the runner tests' form of three people rather than a form over a small database.

This changes how every existing byte string decodes for kinds 1 and 4. Old corpus entries and saved crash inputs will still run, but they now mean different sessions. That's acceptable for a fuzzer corpus, but any saved reproducer should be re-minimised rather than trusted. The other kinds decode as before. The shared schema has to create the same table name and columns the shared form binds to. It needs a look that it still contains a nullable field or something equivalent if the invariants around empty values matter. The "Every row of the table by id" snapshot reads whatever columns exist, so it should be checked that it doesn't hard-code city.

Outside this file, the fuzzer's build target needs the shared header on its include path, and possibly a dependency on wherever the runner tests keep it. The header has to be usable without pulling in the test framework, because the fuzzer links against the fuzzing engine, not the test runner. The constants live in the qvform::test namespace, which is fine to reference from here.

For checking, the fuzzer should build and run for a while from an empty corpus and from the existing one without tripping a session rule on the unchanged runner form. A short fixed input that types into txtName, clicks Update, and then checks the table snapshot would pin down that the shared schema and form are actually wired together. Running the runner tests unchanged confirms the shared form was not disturbed.